Saving large point lists is slower than it should be, because every coordinate is turned into a wide text string and then copied back into bytes. The saved files must keep exactly the same number text, and each writer should stop carrying its own copy of this step.

Today the local AppendNumber in this writer calls FormatNumber(value, 6), which builds a wxString. It then takes wc_str() and appends the wide characters into the std::string, narrowing each one. The text writer does the same through its own AppendNumber, which pushes each character. So every lon, lat and alt in AppendCoordinateLine probably pays for a wxString allocation and a wide copy. The output is ASCII anyway.

I would rather not patch each writer separately. Instead I move the formatting into the shared numeric code as a byte routine that writes into a fixed char buffer. FormatNumber and a new AppendFormattedNumber both build on it, so the two can never drift apart. Then this file just calls AppendFormattedNumber with precision 6. The same rules still have to hold: zero is written as "0", the scientific range is unchanged, trailing zeros and a trailing '.' are trimmed, and inf and nan come out as before. The buffer must hold the longest text at precision 100, about 108 characters for -1e300. The tests should check that the appended bytes match FormatNumber for every existing case, and they should pin those worst-case lengths.